When a form file puts a control's block inside a component that cannot hold it, such as a panel inside a menu, the reader accepts it silently. Saving then writes the control somewhere else, so it reloads in a different place. Such a layout should be refused with an error that names the line.

Today `TReader::CreateChild` makes the child and calls `SetParentComponent(&parent)`, then returns it. For a menu as the parent, the control probably never gets attached at all. Its block sits inside the menu, but it comes loose. The writer then puts it elsewhere, and the next read gives a different tree. The check belongs right after `SetParentComponent`. A child that reports `HasParent()` but has no `GetParentComponent()` afterwards is exactly the one that failed to attach. Throwing `EReadError` there reuses the existing path, which adds the line number and undoes the read. I prefer this to listing allowed parent/child pairs in the reader, because the parent's own `SetParentComponent` logic already decides what it accepts. Components without a parent notion, where `HasParent()` is false, are unaffected.

The test in `ErrorsNameTheLineAndUndoTheRead` should read a form holding a `TTestMenu` that contains a `TTestPanel`. It should expect "Line 3: A TTestPanel cannot stand inside a TTestMenu". The line is 3 because that is where the panel's block begins.